Every time a query is closed and opened again it throws its fields away, allocates new ones and looks every column name up afresh. For screens that reopen the same statement over and over, this costs more than it should. I want reopening to be cheaper. But the fields a program sees after the reopen must be indistinguishable from brand-new ones. Nothing the program set on the old fields may survive: names, tags, labels, formats, masks, flags, limits, event handlers or removal watchers. Anyone who asked to be told of a field's removal must still hear of it at close.

Today Close takes every dynamic field away, so FieldCount drops to 0 and FindField finds nothing. Each field's FreeNotification subscribers are told it is going. Open then probably rebuilds the field definitions from the result's columns and creates new TField objects for them, with default settings derived from the definition. That behaviour is right. What I want to cut is the work behind it: the heap allocation per field, the rebuilt definitions, and the name hashing and lookup cache that come with a new set of fields.

The approach I'm taking keeps the fields that close removes as spares on the dataset. If the next open yields the same number of columns and the program has added no fields of its own, those spares come back in their old places. The field side gets a reset that returns a field to its defaults. It keeps only the field name, because the open names it again. SetFieldName becomes a no-op when the name is unchanged, and otherwise refreshes the hash and invalidates the dataset's lookup. Behind that, TField gets a thread-local free list keyed by size, so fields that are really freed can be recycled too. Under AddressSanitizer that list keeps nothing, and spares are poisoned, so a reference kept past close still trips.

The tempting alternative is simply not to destroy fields on close. That would break what programs rely on. After Close, FieldByName and FindField must fail, and controls that asked for FreeNotification must drop their pointers. Whatever OnGetText or DisplayFormat the program hung on a field would also silently carry into the next open. So the field must die as far as the outside world can tell, and only its storage and shape may be reused.

The edge cases are all leftovers. The component Name and Tag set by the program must be empty and 0 again, and the Owner must still be the query. DisplayLabel must fall back to the column name. DisplayFormat, EditFormat and EditMask must be empty. Visible must be true, and ReadOnly and Required false. ProviderFlags must be back to pfInUpdate and pfInWhere. All four event handlers must be empty, so DisplayText no longer yields the handler's "?". Type-specific state matters too. On the float field, Currency must be false, Precision 12 and MaxValue 9999999999.99, and VALOR must display "150,5" again. CLIENTE's Size must come back to 30 rather than the 3 it was given, and SEQUENCIAL_PEDIDO's DisplayWidth must be 10. The notification list is the subtle one. At close every watched field must notify, in order. A reused field must not carry the old subscription, or a later close would report stale entries.

Alongside this, the query side should stop copying the SQL to check it is blank. It should also fill column definitions in place rather than clearing and pushing new ones, keeping each name's storage. The data-source iteration in the dataset probably needs a look, since listeners may change while events are delivered.

The test opens the five-column PEDIDO query. It sets every one of those attributes on each field, adds the float and size tweaks, and registers a watcher. After Close it checks that FieldCount is 0, that FindField fails, and that the watcher heard of exactly the original fields in order. After reopen it checks the defaults above and the data. Finally it subscribes only CLIENTE afresh, closes, and expects exactly one notification. That proves the recycled fields shed their old subscribers.